Every settings dialog reads a number out of an edit control by fetching its text and then parsing it, the same two steps at dozens of sites. I want one dialog-aware way to read a numeric field. Reads that only peek at a field while the user is still typing should stay separate from reads that validate on save.

Today each dialog calls SftItemText(this, id, len), takes c_str() of the result, and hands that to QemReadNumber with a format such as "%ld", "%hu", "%lx", "%g", "%f" or "%hd". The length (15 or 16) and the format differ by site. Everything else is the same boilerplate. I want QemReadNumber to take the dialog, control id, length, format and output directly. That removes the repetition and gives one place where a failed read can be tied back to the control it came from. Each caller still shows its own SftMessage, so error texts do not change.

Two reads are not validation. One is the mode handler that remembers a typed percentile when leaving percentile mode. The other is SftShowWindowRate, which runs while the window size is being edited. These should not pick up whatever failure handling a validating read might gain, so they get a quiet peek variant instead. The "n/a" check on the percentile field keeps using SftItemText. The rate display keeps its nonzero and INT32_MAX guards. Tests should confirm that each format still parses as before under the same length limit, and that peeking at bad text returns false without any message.